When a converted MP3 is finished, the step that records its exact music length (the Info frame) gives no feedback. If the length cannot be recorded faithfully for the encoder that produced the file, the user never learns that players may show a slightly wrong length or gap. The audio itself is fine, so the file should still be placed, but the user should get a note saying so.

In FinishFile, once ReadMp3Frames has verified the temporary file, the code calls WriteInfoFrame whenever input.exactMusicSamples is set. It then only tracks that the write was tried, so that the file is checked again. Whatever WriteInfoFrame learns is thrown away. The delay and padding it records probably depend on which encoder made the stream, and the tests now expect a LAME-style padding rather than the decoder delay. So I will pass input.encoderTool in and let the call return a result whose note() describes any problem with the recorded length. I will keep that text in a local lengthNote. I will not turn it into a Failure, because the audio is good and rejecting the file would lose a correct conversion.

The note is attached only after the file is placed, next to the existing hard-link note. The two have to combine cleanly. If both are present, they join with "; ". If only the length note exists, it stands alone with no leading separator. If lengthNote is empty, finished.note must stay unchanged. The infoTried re-check stays as it is.

Tests should pin down three things: the result is placed and carries the length note when the length cannot be recorded exactly, no note appears for a normal LAME file, and the combined text is right when the replaced source also has hard links.